The dotreel program's tests check several ways an argument can fail: a missing input, an input that is a folder, input with no acceptable SysEx line, empty input, and an output path that is a folder and so cannot be replaced. None of them covers the output file failing part way through being written, for example when the disk fills. That path should behave like the others: exit status 1, nothing on stdout, a "cannot write" error line naming the file, no leftover partial or temporary file, and the other arguments still processed. A test should pin this down.

The failure-case test, FailedArgumentsAreReportedAndLeaveOldFilesAlone, loops over a table of cases. Each case sets up in.txt (missing, a folder, or a file with given contents) and optionally makes the output a directory. Then it runs dotreel on in.txt and good.txt and expects exit status 1, empty stdout, and a specific reason in the error line. Every failure it reaches happens either before any write starts or when the output is opened or renamed. The case where bytes are going out and the write itself fails is never exercised, even though it is the path most likely to leave a truncated track or a stray temporary file behind.

I need a reliable way to make a write fail mid-stream without a full filesystem. RLIMIT_FSIZE does this. Once the file size limit is set in the child, a write past it is refused. By default the kernel also sends SIGXFSZ, which would kill dotreel rather than letting it report the error. So the child has to ignore SIGXFSZ before calling setrlimit, and then the write fails with EFBIG, which is an ordinary error the program should handle. I'll do this in runIn after fork and before exec, alongside the existing umask call, because the limit and signal disposition carry across exec. Other options, like a tiny tmpfs or making the output read-only, need privileges, or they fail at open rather than part way through. That is not the path I'm after.

runIn gets a fileSizeLimit parameter that defaults to RLIM_INFINITY, so every existing caller keeps its current behaviour. The dotreel fixture helper forwards it. I'm setting soft and hard limits to the same value. The child is about to exec and never needs to raise it again. The limit also covers the .run.out and .run.err redirection files, but those stay small in a failure case, so it shouldn't matter here.

In the table, Case gets a fileSizeLimit member that defaults to infinity, so the existing aggregate initialisers stay valid. The new case builds input of 300 copies of kTextMessage, each on its own line. I expect that to come out at about 7 kB of track, so a 4096-byte limit cuts the write off partway through rather than before it begins. If the track per message turns out smaller than I think, the limit would not be hit and the case would fail loudly, which is fine. The expected reason is "cannot write", the same as the output-cannot-be-replaced case.

The rest of the loop body already checks that the directory listing matches what it should be, which is the important part here. A partially written temporary must not survive. I still need to confirm that dotreel removes its temporary when a write fails and doesn't rename a truncated file into place. If it doesn't, this test will expose that, and the program will need fixing too.

good.txt is tiny, so under the same 4 kB limit its output should still be written successfully. That keeps the check that one bad argument doesn't stop the others meaningful for this case too.